When a download finishes, a failure while refreshing the session total text sends the entry back to Waiting, although its size has already been added to the running total and the last file size updated. A retry then probably counts the same file twice. Once the size is counted, the entry should move on normally.

In countFinished I run three guarded steps through the ErrorScope: add the outcome size to m_total, write lastFileSize, then copy m_total.text() into m_figures.sessionTotal. If any step fails, the slot goes back to EntryState::Waiting and the function returns. The third step comes after the total has already changed, so a failure there rolls the entry back while leaving the counted size in place. The sessionTotal value is only derived from m_total, so it should not decide whether the entry counts as finished.

I keep the first two steps guarded and set sessionTotal right after the go check, before stepUnit. This means m_total.text() now runs outside the error scope. It probably cannot fail, but that needs a look, because anything it throws would no longer be caught. I don't want to wrap it in a separate step, since a failure there would bring back the same question of whether to roll back. A test should make the lastFileSize step fail and check the entry returns to Waiting. On a normal finish it should check sessionTotal matches m_total.text() and the entry is not requeued.